During a DXCC manual update, when a QSO is found, the "Save this entry in DXCC record" question pops up in the middle of the screen. It covers the lines of the QSO box (callsign, mode, report, QSL status) that the operator needs to read in order to answer. The question should appear below the QSO's box so that the whole QSO stays visible while the operator decides.

Today ConsoleMessageBox always places its box with centredTop(height + 1). walkForCandidates prints the title and each found line with MHPRNTNT and then calls prompt::ask, which probably lands in that centred message box, right over the rows it is asking about. A fixed offset inside walkForCandidates cannot reach the box, so I'll add a scoped setting in the kit state, a messageBoxTop row where 0 still means centred. A RAII guard saves the old value and restores it, so nesting and early returns, such as the Cancel return, put it back. ConsoleMessageBox clamps that row to between 1 and ROWS minus height, so a tall box still fits on screen. The walk sets it to scan.bottom + 3 just before asking. I prefer this to a new parameter on prompt::ask because callers and the console/GUI split stay untouched.

The test runs DXCCMANUALUPDATE with console prompts and one DL QSO. Because the walk reads keys as it goes, the test polls with pause/then until the question appears. It then checks that the Callsign, Mode, Report and QSL Status lines are still visible, and that row 23 holds the box's bottom edge at columns 17–63. Then it presses Esc, and the script must finish.